The test helpers have each grown their own copy of the same plumbing. The pseudo-terminal setup that stands in for the relay board's serial line now exists three times: in the latency benchmark, in the end-to-end harness's PtyLine, and in the unit-test harness. The loopback line-protocol client exists twice, as the end-to-end TcpClient and the unit-test Client. The copies already disagree in small ways, such as close-on-exec flags and name buffer sizes. I want one shared pseudo-terminal pair and one shared line client for the benchmark and both harnesses, so that a fix lands in one place and all three measure the same thing.

Today the benchmark defines a private struct Pty. It calls openpty into a 128-byte name buffer and holds both ends in UniqueFd. It sets FD_CLOEXEC on both descriptors and O_NONBLOCK on the master, then records the slave path. Measure hands that path to the server as VEXANET_COM1, and ReadBytes polls pty.master.get() directly. For the network side, the benchmark leans on the end-to-end TcpClient: Connect(port, timeout), Send, ReadLine(deadline). It uses it in ExpectLine, in the Floor class's client_ member, in the main session and in the session-cycle loop.

The e2e PtyLine repeats the same openpty sequence almost line for line. The unit-test harness has yet another PtyLine with a 256-byte buffer, raw ints and no FD_CLOEXEC. It also carries its own blocking Client. That drift is the real problem: three pseudo-terminal setups and two clients that each have to be kept right separately.

My plan is to pull the pseudo-terminal pair and the line client out into standalone pieces that all three users include. The pair is PtyPair, exposing master() and path(). The client is LineClient, which keeps TcpClient's Connect/Send/ReadLine shape so callers barely change. UniqueFd and TempDir move into their own headers alongside them, because both the pair and the benchmark need them without dragging in the whole e2e harness.

I could have let the benchmark reuse the e2e PtyLine as it stands. I won't, because PtyLine spins up an FdRecorder thread that drains the master into a byte log. The benchmark wants to poll the master itself and time the first byte without a recorder thread in the way. So the shared piece has to be the bare pair. PtyLine then becomes a thin owner of a PtyPair plus its recorder, built on pty_.master().

In the benchmark the change is mostly renaming. Pty becomes PtyPair, with a comment saying we poll its master ourselves. pty.path becomes pty.path(), and pty.master.get() becomes pty.master(). Every TcpClient becomes LineClient: in ExpectLine's parameter, in Floor's optional member and its connect loop, in the main connection and in the cycle loop. The <pty.h> include goes, since openpty no longer appears here. Elsewhere, the e2e source loses its UniqueFd, TempDir, RemainingMs and TcpClient definitions. PtyLine::Settings no longer appears in that source, so any caller of it probably needs a look. The unit harness drops its own PtyLine internals and Client in favour of the shared headers.

The edge cases to watch are the behaviours the copies differ on. The shared pair must keep the master non-blocking, or ReadBytes's poll loop could stall on a read. It must also keep both ends close-on-exec so the spawned server doesn't inherit them. It needs to hold the slave open for its whole lifetime, as the unit harness's comment warns, so the master never sees a hang-up between the server's opens. If the name buffer size changes, it must still fit real pty paths.

For tests, the existing benchmark and e2e runs should behave exactly as before. The server should still reach "COM1  Vexa  0 minutes  Ready" on the pty path, 8 start-up bytes should arrive on the master, and R1On should still produce a serial byte and then Stat10000000. A small direct test of the shared pair would also help. It should check that the master is non-blocking, that both descriptors carry FD_CLOEXEC, and that bytes written to path() can be read from master().